Several test files each carry their own small helper for writing fixture bytes into a temporary folder. The helpers differ: one in the ICC profile tests writes through a stream and never checks whether the write worked, another checks the open but not the write, and a third throws on any failure but hands back a Qt string that callers must convert to a path. I want one shared way to save a fixture and get a filesystem path back, so that a failed write stops the test loudly, and the ICC, image source and PDF renderer tests all behave the same way.

In the output ICC profile tests, a local function named written builds a path from the temporary folder and the UTF-8 file name, opens a std::ofstream in binary mode, writes the bytes and returns the path. Nothing is checked. If the open or the write fails, the test goes on and inspects a missing or short file. In FileAndGateErrorsPassThrough that could pass by accident, because the error is caught for the wrong reason. The image source tests have a similar writeFile built on QFile. It asserts the open with EXPECT_TRUE but ignores how many bytes were written. The TIFF/HEIF writer header already has saveFixture, which throws std::runtime_error when the open fails or the byte count is short. That is the behaviour I want everywhere, but it returns a QString, so the renderer test's save wrapper has to call toStdString on it.

So I am moving saveFixture, and the renderer's fileBytes reader, into a small shared test header, and making saveFixture return a std::filesystem::path. I could instead have kept the QString return and converted at every call site, but nearly every caller passes the result straight to an API that takes a path, such as OutputICCProfile::inspect, ImageSource::open or the renderer's FileURL::fromPath. Returning a path removes that noise. The TIFF/HEIF writer header then includes the shared header instead of defining the helper, and drops its QFile and QTemporaryDir includes. The renderer test's save wrapper loses its toStdString call. The image source test loses writeFile and QFile and pulls saveFixture in with a using-declaration.

In this file I delete written and the fstream include, add the shared header, and bring it in with using testing::saveFixture. The four call sites then read the same as before with the new name. The ICC tests pass the file name as a narrow UTF-8 string literal. The renderer passes QString::fromUtf8(name), so the shared helper's name parameter has to accept both forms and treat the narrow one as UTF-8. I still need to check that the literals convert cleanly under the project's Qt settings.

The edge case I care most about is the non-ASCII name. FileNameStandsInOnlyForAMissingDescription writes "Canvas 油画 proof.icc" and expects the inspected profile's name to equal that exact QString. So the shared helper must carry the UTF-8 name through QTemporaryDir::filePath and into the std::filesystem::path without mangling it. The old helper went QString to toStdString to path, and the new one should probably do the same. The empty-description case and the digest test, which appends "trailing" after the profile, need the bytes written exactly, which the length check now guarantees. The missing-file case still builds its own path and expects std::filesystem::filesystem_error, so it does not touch the helper.

No new assertions are needed. The existing tests already pin the behaviour down: the file-name fallback, the SHA-256 digest over every byte, and the scanner-profile gate message. What changes is that a fixture that cannot be written now throws and fails the test, instead of letting it run against a broken file. I will rebuild all the affected test targets, the image source, renderer, HEIF/TIFF and ICC tests, to confirm none still refers to the old helpers or relies on the removed includes.